The page protocol is answered by a stateless, per-message function, so the pages can't share one running editor and nothing can be pushed to every connected page. I want the desktop and the loopback serve command to both route pages to a single live editor, with answers going to the asking page and pushes reaching all.

Right now `EngineChannel` is default-constructible. It keeps a map from client id to sink and answers each message through the free `respond` function, which holds no editor state. I'm changing it to wrap a `LiveEditor` that it borrows by reference, and that editor is built on a glib host. Once that's done, `EngineChannel engine;` no longer compiles anywhere. The desktop struct and `runServe` each have to build a host, then an editor, then the channel, in that order. Test code that made a bare channel breaks the same way.

For the serve-command test, `PortInUseEndsWithStatus1` only needs some channel to hold a port open. Building a real `GlibHost` there would drag a loop into the test. So I'd rather lean on a shared test fixture, `TestEngine`, which probably owns a host, an editor and a `channel` member. The test then hands `engine.channel` to the `LoopbackServer` that takes the port. The assertions stay the same: status 1 and a single output line.